Recorded pings can carry the wrong time. With overlapped I/O, averaging or the lagging profile filter, a record looks several wall-clock updates back. For the first pings that reaches entries written while waiting for the head, which belong to no ping. Every record should carry the time of a real ping's start.

Today the wall clock is updated through one path, WallClockUpdate, which calls UpdateWallClock and ticks the GPS age. It runs at the start of each ping and also in TryToConnect while no head is attached. So the TimeStamps history mixes ping starts with idle ticks. TimeStampBack clamps the lag only to the history size. A record taken with a lag larger than the number of pings since connecting therefore picks up an idle entry, a time that no ping ever had.

I'll split the update in two. UpdatePingStartClock counts ping starts and caps the count at kTimeStampHistory. UpdateIdleWallClock resets that count to zero. PingTimeStamp then clamps the lag to count minus one whenever the count is positive. That way the first pings get the first ping's time.

I keep the count in Timing, next to the history. A separate ping-only history would duplicate what the shared one already holds.

The tests should pin down four things. The lag is held at the oldest ping start. A new wait for the head restarts the count. The count saturates at the history size. A live recording carries only ping-start times in every mode.